The cleanup that deletes old DVD files from an output folder's VIDEO_TS directory has its own inline rule for what counts as a DVD file name. That rule should live in one shared place, so other code that needs to recognise DVD file names uses the same definition and nothing drifts.

Right now removeDvdFiles walks VIDEO_TS and decides inline whether each entry is a DVD file. It accepts a 12-character name with a dot at index 8, ending in IFO, BUP or VOB, and starting with VIDEO_TS or with VTS_ plus an underscore at index 6. Only names that pass are removed. Afterwards it removes VIDEO_TS itself, which only succeeds when the folder is empty, and then AUDIO_TS. Because the check is buried in this one function, any other code that needs it has to copy it, and the copies could drift apart.

I'm moving the predicate into a shared header, core/dvd_file_names.h, as isDvdFileName, and having the loop call it with the filename string. The conditions must stay exactly the same, so files that aren't DVD files, and the folder that holds them, are still left alone. A unit test should pin down the predicate directly: VIDEO_TS.IFO, VTS_01_1.VOB and VTS_01_0.BUP are accepted. Wrong lengths, other extensions, a missing underscore at index 6, and lowercase names are rejected. Other callers that do their own matching probably still need a look.